Callers that read a CREATE TRIGGER's text can learn only whether it is INSTEAD OF and whether it says NOT FOR REPLICATION. They cannot learn which actions (INSERT, UPDATE, DELETE) the trigger fires on. Code that has to decide which statements a trigger affects needs that information. It should come from the same single parse of the header, not from scanning the text a second time.

The helper that reads trigger text now tokenizes it and keeps the significant tokens. It skips to TRIGGER, then to the first FOR, AFTER or INSTEAD, and records whether that token is INSTEAD. It then walks toward AS looking for NOT FOR REPLICATION. It reports through two out-pointers. The walk only continues while i + 2 < t.size(), so it stops early near the end. That was harmless for a three-token pattern, but scanning for single action keywords needs the whole span up to AS. Adding a third and fourth out-pointer would make the call sites clumsy. I'll return a small struct instead, holding insteadOf, notForReplication and an actions array indexed by int(TriggerAction). I'll also loosen the loop bound to i < t.size() and move the i + 2 guard onto the NOT FOR REPLICATION check.

The index cast assumes TriggerAction has Insert, Update and Delete valued 0 to 2, matching the three-slot array. That needs a check in the enum's declaration. The header declaration changes, and every existing caller of the old pointer-style function has to move to the new one. Edge cases: the scan starts after FOR/AFTER/INSTEAD, so the leading FOR is not counted as an action. Text with no AS scans to the end. Tests should cover "FOR INSERT, UPDATE", "INSTEAD OF DELETE", "AFTER UPDATE NOT FOR REPLICATION", and text missing the AS keyword.